The reference LZ filter and the LZ compress filter both get their input reading and their output writing by inheriting from the buffered source filter base. That one class mixes three jobs: reading from the file handle, buffering output, and holding the link to the next filter. It makes both filters hard to follow and hard to change. Each filter should keep its current behaviour: the same compressed and expanded bytes, the same error handling, and the same reset semantics. It should, however, keep its input buffering and its output buffering as separate parts, with the output side holding the downstream link.

Today CReferenceLZFilter derives from CBufferedSourceFilter and calls inherited members directly. WriteGroup uses Write, the compressor loop takes blocks with TakeBufferedInput, ReadGroup uses CBufferedSourceFilter::Read, the expander uses PutByte and PutEachPadded, and the inline helpers use GetByte and PutByte. Reset delegates to the base Reset and then restores 16 bits, block mode and clears group state. The stack allocation adds kOutputPadding because strings go out in whole words that may read past the stack's end. CLZCompressFilter has the same shape, so I want both moved together.

My plan is to derive from CSourceFilter, constructed with a null next, and hold two members. m_input is an input buffer bound to the filter itself, since it reads through this filter's handle. m_output is a buffer filter that takes the real next and the buffer size. I could instead keep the base class and just rename calls, but that leaves the reading, writing and chaining concerns tangled. Composition also makes it plain which side each call touches. Every read goes through m_input: GetByte, Read and TakeBuffered. Every write goes through m_output: PutByte, Write and StorePadded. The stack padding has to follow the output buffer's own padding constant, CBufferFilter::kPadding, so the over-read margin still matches what the writer expects.

Since the filter's own next stays null, SetNext and Close must be overridden to forward to m_output. Otherwise linking would attach to the wrong object, and closing would skip the flush. Reset has to clear m_input and m_output, then call CSourceFilter::Reset to clear the handle's error and count, and then reapply the filter defaults. The byte counts stay untouched, as before. Member order matters a little: m_input takes *this in the initializer, which should be fine because it only stores a reference. The header comments and includes need updating too. HasError checks still come from the source filter, and I should check that m_input's refill still records read errors there.

Tests should round-trip data through both filters and compare against the current output byte for byte. They should include the case where the expansion stack emits a string that ends at the stack's end, which exercises the padded store. They should also cover a Reset in the middle of a stream followed by reuse, a SetNext after construction, and Close flushing the trailing bytes to the next filter.